The compile-time benchmark no longer builds against the reorganised source tree. Headers now sit in subdirectories such as platform, calc and document, and project code lives in the lumo namespace. The exercise-script helper is also no longer called cExerciseScript. The benchmark should build and measure the same things as before, so timings stay comparable.

Today the benchmark includes Guid.h, cCompiler.h, cExerciseScript.h, cModel.h and modRC5.h by their bare names. It calls cExerciseScript::ToHtml(model, false) in BM_CompileStoredDocument, and it sits outside any project namespace. The tests and the lumo verbs that go with this reorganisation include headers by directory-qualified paths. They wrap their contents in namespace lumo and call ExerciseScript::ToHtml with the same arguments. The benchmark has to follow the same pattern or it won't compile.

The fix is to include platform/Guid.h, calc/cCompiler.h, calc/ExerciseScript.h, document/cModel.h and platform/modRC5.h. I'll wrap the whole file, including the anonymous namespace, in namespace lumo, as the tests do. That way unqualified names like cModel, cCompiler and ExerciseScript resolve without a using-declaration. The BENCHMARK registrations inside the namespace should still register, because the macros define static objects at namespace scope. The ToHtml call keeps its signature, so the measurement is unchanged. Other call sites in this file should still be checked for old names. The main check is that the benchmark target builds and that its export-mode call matches the verb tests' ExerciseScript::ToHtml(model, false).